Add NVR, Edit NVR and Remove NVR in the device list each block until the user has finished with the form, the retry questions and the connection check, and only then report whether anything changed. The window freezes in nested event loops for the whole time, and the list can be torn down in the middle of a command. These commands should instead open their form or questions and return at once, and report their end, with whether the session's recorders changed, when the last question is answered. The session must still be marked modified only on a real change.

Today `addDvr`, `editDvr` and `removeDvr` each call into `RecorderEditor` and wait for it. The add path builds an `AddDvrDialog`, runs a loop that shows it again after each refused check, then `deleteLater`s it and returns a bool. The manager emits `sessionModified` when that bool is true and hands it back to the caller. The bool only exists because everything runs synchronously. If the list goes away while one of those dialogs is up, the code after the wait runs against a dead object.

I am making the editor's `add`, `edit` and `remove` take an `Ended` callback instead of returning. The three manager commands become `void`, and all of them end in one `commandDone(changed)`. That function emits `sessionModified` only on a change and always emits a new `commandEnded(changed)`, so callers and tests have a single end to wait for. I could keep the bools and spin a local loop, but that only moves the blocking somewhere else. The editor keeps its per-run state in small `Form` and `Removal` structs with `QPointer`s, so a run can notice when its dialog or the recorder it replaces has gone. The "Too Many NVRs" refusal also has to call `ended(false)`.

`populateWidget` keeps returning a bool, because the program uses it when it adds recorders by itself. I capture the registration through a shared flag. That flag is only set by the time the call returns when the installed connection check answers at once, as the test seams do. The real `DvrProxy::checkConnection` answers later, so the call reports false and the recorder registers afterwards. Callers that read the return value still need a look. The tests need a helper that runs a command and waits on `commandEnded`. They should pin down one message box per mistake, and a command whose list disappears while it is still running.